kiv-download has no way to trust an https server whose certificate comes from a private CA. It can only rely on the system's store. Users need to pass a PEM CA file with `--ca-file <pem>` so that both the size probes and the downloads accept such servers. The tests' TLS emulator is one case that needs this.

Right now ParseDownloadOptions accepts --url, --out, --name, --md5, --resolve and --log. Any other flag fails with "unknown argument" and usage code 2. https therefore trusts only the system's store. A test against a TLS emulator signed by its own CA can't get through, and neither can a private mirror. I'm adding a `--ca-file` branch that sets a new `caFile` field on DownloadOptions, and I'm extending the usage string, plus the header comment in main, to list it. The file is added beside the system's store, not used in place of it. An empty value keeps the system's store alone, so main only calls SetTrustedCaFile when the field is set. I'm making it one process-wide setting rather than passing it through each request. Both the HEAD size probes and the segment connections need it, and a global set before the task starts covers both at once.

The test should spawn the CLI with https to localhost, with `--resolve` spreading it over six addresses and `--ca-file` pointing at the emulator's CA. It should check three things: exit status 0, the downloaded bytes match, and exactly six HEAD probes answered 200. That last count shows the probes trust the CA as well, not just the transfers.